A robot that sends a request a byte or two at a time can keep a partial request pending indefinitely, because the time limit for an incomplete request restarts with every block received. The limit should count from the request's first byte.

Today, while the framer holds a fragment, ServeRobot passes a fixed kFragmentMs to WaitReadable on every pass. Each block that extends the fragment without completing it therefore starts a fresh wait, and a slow trickle never times out. The fix is to keep a deadline set when a fragment starts and to wait only for whatever remains of it. For that, the server has to know whether the last block started the held fragment or only lengthened it. The framer is the only place that knows this, so I will expose a FragmentBegan flag rather than try to guess it from buffer sizes in the server.

A held fragment is extended only when the old fragment plus the new block stays under kRequestLength. Any block that reaches four bytes completes that fragment, so any leftover it leaves is a new fragment. I will capture the arrival time before AnswerBlock and round the remaining time up, clamping it at 0. The test should feed a sequence of blocks and check begun, continued and none.